The branch-length reader, parse_branch_length, hands back a std::optional<double>. The tree walker must then unwrap it and copy it into the node's length, and the fuzz check and benchmark carry the optional around too. I want the reader to report success as a plain bool and write the parsed value into a double the caller passes by reference. Callers could then parse straight into where the number belongs, and the benchmark could compare the two forms. Nothing about what text is accepted, how it rounds, how it saturates or what it rejects may change.

Today parse_branch_length takes a string_view and returns std::optional<double>. It returns nullopt for an empty body, for a word that is not inf, infinity or nan in any case, and when parse_unsigned_decimal fails. Otherwise it returns the value, negated if a leading minus was seen. In walk, the caller stores the optional, turns a miss into the "invalid float literal" syntax error, and then copies the value into item.length. The fuzz check unwraps it the same way, and the benchmark declares the old signature by hand.

I am switching to a bool return with a double& out-parameter. Both the number-word branch and the decimal branch then write into the caller's double, and one shared step negates it when the sign was a minus before returning true. walk can pass item.length directly and drop the temporary and the copy. The fuzz check becomes a local double plus a flag, and compares bytes with memcmp against &value. The benchmark should include the real header and pick whichever form compiles, so both revisions can be measured from one source.

In this test file, nearly every test calls parse_branch_length and leans on optional semantics. There are has_value() asserts, dereferences, and EXPECT_EQ of an optional against a double or against inf. I could rewrite each call site with a local double and a flag, but that would scatter boilerplate through every case and make the expectations harder to read. Instead I'll add one small helper in the anonymous namespace, length_of. It calls the new form and rebuilds a std::optional<double>, so every assertion keeps its exact shape. The file then needs its own <optional> include, because the fuzz source drops it and the header may no longer pull it in.

Some edge cases matter. The sign is now applied by negating the out value after it is filled, so "-1e-99999999999999999999999" must still come back as a negative zero. The test checks signbit on that one, and the decimal cases check signbit against the expected value. "-NAN" is negated too, and the test only asks for isnan. On a false return the out value may hold whatever parse_unsigned_decimal left there, or nothing new in the rejected-word path. Callers must not read it after a failure. In walk that means item.length may be overwritten even though the tree is rejected. That is harmless only because walk returns the syntax error right away, which I should confirm. The helper reads its local double only on success, so leaving it uninitialized is fine.

Other callers of parse_branch_length, if there are any beyond walk, the fuzz check and the benchmark, still need a look. The header declaration must change to the new signature and keep noexcept. The benchmark's compile-time check depends on the out-parameter call being well-formed only in the new form.

The tests should pin down that behaviour is identical through the new interface. That covers the accepted decimal forms, subnormals and the max double, with matching sign bits. It also covers the number words in any case with either sign, overflow saturating to infinity and underflow to signed zero without an error, and long runs of leading zeros not being read as overflow. The full list of rejected inputs must still report failure. Random decimals should agree with strtod, and %.17g output should round-trip bit for bit. All of these go through length_of, so the expectations stay as they are while the function under them changes form.